The account-creation step that shows the new recovery code is not checked for screen reader use. A blind user must land on the code when the step opens and hear the whole code read out. The test should confirm both, at least when accessibility is on.

The CriarConta test CodigoMostradoCopiadoEConfirmadoAntesDeAbrir already checks the layout of the code grid: the cell heights, that grupo4 lines up under grupo0, and that it sits below grupo3. It says nothing about focus or about what a screen reader gets. The shared Quick test setup is starting to switch accessibility on under scripts/com-acessibilidade, so it is now possible to ask the grid, found by objectName "gradeDoCodigo", for its accessible name. I will add two checks. The grid must have active focus when the step opens. When QAccessible::isActive(), its accessible Name must equal the full code.

The name check has to be guarded. Outside that script, for example in a suite run by hand, controls carry no accessible names, so asking for one would fail for the wrong reason. The focus check needs no guard. The QML probably needs a look to make sure the grid takes focus and that its Accessible.name gives the whole code, not the grouped cells one by one.